The layer picks the builtin kernel library whose function names it reads in a way that can differ from one process to the next. The OMPTARGET_CL_LAYER_BUILTINS environment variable can override it. Without that, it falls back to the GENERIC file. If that is missing, it takes whichever kernel-*.bc the directory listing happens to return first. None of this follows the CPU driver, which builds kernels against the variant for the host's best feature level. The layer should choose the same file the driver uses, the same way in every process, and the environment should no longer affect the choice.

Today `builtinLibraryPath` does three things in order. It returns `OMPTARGET_CL_LAYER_BUILTINS` if that is set and non-empty. Otherwise it returns `/usr/share/pocl/kernel-x86_64-pc-linux-gnu-GENERIC.bc` if that file exists. Failing both, it scans `kLibraryDirectory` with `readdir` and keeps the first name that starts with "kernel-" and ends in ".bc". The result feeds the lazily read set of names the library defines.

That set is only useful if it matches the library the CPU driver actually links. The driver uses the variant for the best feature level the host supports, not GENERIC. The variants probably differ in which functions they define, so the GENERIC file can give the wrong answer. The fallback scan depends on directory order, and the environment variable lets two processes read different files. Work prepared in one process, such as a program binary loaded in another, probably needs both processes to agree on this set.

So I will drop the environment lookup and the directory scan. Instead I call `__builtin_cpu_init` and walk a fixed table from most to least capable: avx512 (keyed on "avx512f"), avx2, avx, sse41 (keyed on "sse4.1"), ssse3, sse2, and finally GENERIC, which is always allowed. I return the first variant the CPU supports whose file exists. If a supported variant's file is missing, the search moves down a level rather than failing. If nothing is found, the function returns an empty string, as the old scan did when it found nothing. I considered keeping the directory scan as a last resort, but that would bring back order dependence, so it goes. The file name already assumes x86_64 and the CPU builtins are x86-specific, which is consistent with the existing naming. The `<cstdlib>` and `<dirent.h>` includes can go, and `<utility>` is needed for the pair.

For tests, checking feature detection directly is hard. A practical test creates a program from another program's binary, checks that it builds and runs with its own initialised globals, and checks that a truncated binary gets CL_INVALID_BINARY. A further check could confirm that setting the old variable no longer changes behaviour.